In the table-driven test for `check -q`, every expected verdict repeats the same "verdict: " prefix and trailing newline. That noise hides the part that differs between cases, forces several entries to wrap across lines, and means any future change to how the verdict line is framed would need every row edited by hand. I want each case to state only the verdict text itself, with the framing written once. The test must still check the full output line exactly as it does today, so coverage stays the same.

Right now `CheckStatusFollowsTheUpdatersVerdict` loops over a table of cases, each with a file name, file text, expected status, expected stdout in `verdict`, and an optional expected stderr in `err`. For each case it writes the file, runs `check -q` on it, and compares `outcome.out` directly against `c.verdict`. So every `verdict` string holds the whole line: "verdict: ", then the actual verdict, then "\n". The prefix and newline never vary across the nine cases. Only the middle part does: "accepted (1 record, 7 bytes)", "rejected: the kit holds no records", and so on.

The cost is readability. Several rows get long enough that the formatter breaks them over two lines, for example the trailing-garbage case with the record at offset 7 and the "Hello, this is not a kit" case. When scanning the table, the eye has to skip the same boilerplate on every row to find what the case expects. That boilerplate also ties every row to the exact framing of the output line.

My plan is to keep only the verdict text in `verdict`, add a short comment on the field saying it is what follows "verdict: " on a line of its own, and build the full expected line in the comparison as "verdict: " + c.verdict + "\n". There is another option: strip the prefix and newline from `outcome.out` before comparing. I am not taking it, because it would loosen the check. A missing newline or extra text would then need separate handling, and it is easy to end up with something like a prefix match that accepts wrong output. Building the expected string keeps the comparison exact and byte for byte the same as today.

The `err` field stays as it is, full text with "tarnwick-kit: warning: " and the trailing newline. Most cases leave it empty, and its framing is not uniform enough to gain much from the same treatment. The default empty `err` still works as before. Status values and inputs do not change, including the CR LF case, the Ctrl-Z case, and the case where characters after offset 12 were not read. Some rows can now fit on one line, which makes the table tidier. No other code needs to change, since this only reorganises the expectations inside one test.

The test should pin down the same behaviour it does now. That means the exact stdout line for each verdict (prefix, text and newline), the exit status (0 for accepted, 1 for rejected), and the exact warning text on stderr where reading stopped early. I will check that each shortened string, once framed, equals the old literal character for character, so the refactor does not quietly change what is asserted.